A catalogued volume can be a kept folder, for example "/home/anna/Fotos/", as well as a drive letter. Copying files from such a volume still looks for the source under a drive root taken from the stored letter, so it fails. The copy should read from the volume's actual root, whether that is a drive or a folder.

In this file, when no source folder is given, sourceRoot runs files::checkVolume and then returns drives.root(upper(driveLetter)). The local upper helper exists only for that call. It assumes every volume has a letter-rooted drive. For a volume that keeps a folder, the stored driveLetter only marks that the root is a folder, so asking the drive table for that letter's root is wrong. The rest of the code base is moving to rootOf(volume) and a VolumeRoot that knows whether it is a folder. So I will return rootOf(catalogue.volumes()[index]).resolve(drives) and let the root choose between a drive lookup and its folder. Then upper can go. I expect resolve to handle upper-casing the letter the way drives.root needed, but I still need to confirm that.

An explicit sourceFolder still wins, and a failed checkVolume still gives nullopt. Tests should cover three cases: a lower-case drive letter still resolves to the drive's root, a folder volume resolves to its folder, and the failed check path still returns nullopt.